The time-series window and its function descriptions have nowhere shared to find which channel feeds each function or which chart and output column each function uses. There is also no record of when each channel last wrote a row, or of when the series started. Without this, the charts, descriptions and saved rows cannot be laid out consistently.

The Global struct already holds per-channel time-series bookkeeping: MeasurementPending, ScanCounter and TimeSeriesChannels. It does not say which of the eight functions draw on which channel, or which chart column each function takes. The new window code (THisdrawForm, DescribeTimeSeriesFunctions via FunctionOfColumn, and the test helper useFunctions) needs a column per function, 1 .. ActiveFunctionCount, with 0 meaning unused. It also needs a count of active functions. I'm keeping these as plain fields next to the existing ones rather than inside the form, so the descriptions and saving code can read them without a window.

I'm adding a bool grid indexed [channel][function], plus per-channel last-save and last-spreadsheet times in ms since midnight. I'm also adding the start time as a fraction of a day and the start date in days. Everything is value-initialised to zero. Tests should pin down that a column of 0 means "not charted". They should also check that DescribeTimeSeriesFunctions only goes as far as the smaller of ActiveFunctionCount and 8.